Doubles written by the JSON writer in the inspect tool should come out as the shortest text that reads back to the same value, with a decimal point whatever the process locale is. They should also be produced without repeatedly formatting and re-parsing each number.

Today JsonWriter::Double tries each precision from 1 to 17 with snprintf "%.*g" and stops at the first one where strtod gives back the same value. That can mean up to seventeen format-and-parse round trips for every number. Both calls also follow the process locale, so a locale that uses a comma separator could probably write something like "0,3", which is not valid JSON. std::to_chars with no format or precision argument already gives the shortest round-tripping form and ignores locale, so I am using it instead of tuning the loop.

to_chars does not null-terminate, so I pass buf + sizeof buf - 1 as the end and write the terminator at res.ptr. The shortest form of a double fits easily in the 40-byte buffer. Non-finite values still take the earlier "null" branch. I still need to check that our toolchain's standard library supports floating-point to_chars, and whether cstdio and cstdlib are used anywhere else in the file. A test should pin "100", "0.3", "1e+20", 0.1+0.2, negative zero, a subnormal, and the largest double, and check that each one parses back to exactly the same value.